The hardware register and serialization code still calls the old `Layer` accessors for name, parameters, input/output shapes and outbound layers. The `Layer` interface now uses `get_name`, `params`, `input_dimensions`, `output_dimensions` and `outbound_layers`, so the CNP register builder and the other call sites need to move to these names. Until they do, they are out of step with the interface and probably won't compile. Behaviour and error messages should stay as they are.

In this file, `cnp_variable` builds its "has no variable" error from `layer.name()`. `cnp_param` reads `layer.parameters()->get(key)`, and `build_cnp_np_regs` takes the first input shape from `layer.input_dims().front()`. These are the old accessor names. The layer-helper, sequence-serializer and sequence-builder code is being moved to `get_name()`, `params()`, `input_dimensions()`, `output_dimensions()` and `outbound_layers()` at the same time. This file has to follow, or it is probably left calling methods that no longer exist. I could keep the old names as forwarding aliases on `Layer`. That would leave two spellings for the same thing, though, so I'm switching the call sites instead.

Each change is a one-for-one rename. The error text, the `.front()` on the input shapes and the unchecked dereference of `params()` in `cnp_param` all stay exactly as they are now. This is not the place to add a null check there; `layer_param` elsewhere already has one. I still need to search the project for any remaining callers of the old names. Other callers may or may not exist, so a full build is the real check. For tests, the existing register-building and serialization tests should produce identical registers. The "has no variable" message should still contain the layer name.